The dialog driver exercises the Windows front end step by step, but it leaves no record of how the dialog, the progress window and the "Unable to create report file" message box actually look on screen. Reviewers must run the program by hand to check layout, frames and captions. I want the driver to optionally save pictures of those three windows, as the user sees them, into a folder given on the command line. A failed capture should not stop the run. I also want the driver to measure how quickly the progress window shows it is cancelling after Cancel is pressed.

Right now the driver takes exactly three arguments (PROGRAM, REPORT_FOLDER, BROWSER_LOG) and refuses anything else with the usage line and exit status 2. It checks the dialog's check states, focus, the progress window's running-test and wait texts, the cancel timing up to the window closing, and the message box's owner and text. Nothing it does is visual. A layout regression, say a clipped label or a missing frame, passes unnoticed.

I'll take an optional fourth argument naming a folder for screenshots. So argc must be 4 or 5, and when it is 4 the folder string is empty. The capture helper returns at once on an empty folder, so every existing invocation behaves exactly as before, and the call sites stay single lines. I'll name the files windows-dialog.png, windows-progress.png and windows-error.png. Other tooling probably picks them up by those names, and the header comment should document them.

There are two ways to capture. One is PrintWindow, or asking the window to paint into a DC. The other is copying the screen rectangle from GetWindowRect. PrintWindow can render differently from what is composed on screen, especially the non-client frame. The goal is the window "as the user sees it", so I copy from the screen DC with BitBlt. That depends on the window being on top and fully painted. I first force a RedrawWindow with RDW_UPDATENOW, RDW_ALLCHILDREN and RDW_FRAME, then sleep 300 ms so the compositor catches up. For PNG encoding I use GDI+, since it ships with Windows. I start it up and shut it down inside the helper, because only three captures happen. The PNG encoder's CLSID goes in as a constant rather than enumerated through GetImageEncoders, which keeps the code short. The Gdiplus::Bitmap has to be scoped so it is destroyed before GdiplusShutdown. The GDI bitmap must be deselected from the memory DC before GDI+ wraps it, and deleted afterwards along with the DC and the screen DC release. The path is widened byte by byte, which is fine for ASCII folder names. Non-ASCII paths would be mangled, but that only produces a "note: could not save" line rather than a failure.

A failed capture must never fail the run, so Save's result is only printed, never passed through expect. The timing of each capture matters. The dialog capture comes right after the initial check-state assertion, while all four tests are still checked. The progress capture comes once the running test is known. The message box capture comes once its ownership is confirmed and before it is dismissed. The 300 ms sleep during the progress step sits before the wait-text comparison, so the sampling of first and second is not disturbed. The error-box capture delays dismissing the box, which is harmless.

Separately, after posting Cancel I'll wait up to 2 seconds for the progress window's test label to read "Cancelling" and print cancel_to_cancelling_ms. I won't use expect there. The existing 5-second wait for the window to close stays the real assertion, and the new figure is just a responsiveness metric. If the label never appears, the printed time simply reflects the 2-second timeout.

Linking needs gdiplus.lib alongside the existing libraries, which the build configuration for the driver probably has to add. To test, run it with and without the fourth argument. Confirm the step output and exit codes are unchanged, and confirm that the three PNGs appear and show the framed windows rather than black or stale regions.